The "did you mean" suggestion for an unknown option key is slower than it needs to be. For each name it is weighed against, it folds the case of both names again and works out the full edit distance, even when that name clearly cannot beat the best match so far or fall within the slip limit. The suggestions should stay exactly the same. The cost should scale with how close the names actually are, so checking a key against the whole option table stays cheap.

Today `CVLCommandLine::Distance(strA, strB)` fills the whole table, with neighbour swaps counted as one edit. It compares letters through its `same` helper, which, judging by the header, ignores case on every comparison. `Nearest` skips a known key only when the two lengths differ by more than `kMaxSlipDistance`. Otherwise it pays for the full distance and then throws the result away if it is over the limit or no better than the nearest so far.

I am adding an overload that compares letters as given and takes a bound. It returns the distance when that is at most nBound, and nBound + 1 otherwise. The caller then folds its key once and weighs it against keys folded once at build time. I keep the length-difference exit and add a second exit: stop once every cell of a row exceeds the bound. That exit still holds with swaps, because a swap reaches back two rows but always adds one to a cell that is at most one below the current row's minimum. Three rows live in a caller-owned vector, so one vector serves every key. The final value is clamped, so a result just over the bound reads as nBound + 1.

`Nearest` passes the nearest distance so far minus one as the bound, and stops after an exact match. Tests should check that the bounded result equals the unbounded one whenever it is within the bound and is nBound + 1 otherwise. They should also cover a single swap counting as one, case being significant, empty strings, and one vector reused across names of different lengths.